When a program we launch cannot actually be started, because its working folder does not exist, a resource limit cannot be applied, or the executable cannot be exec'd, the child just exits with status 127 and says nothing. The caller sees an exit code and an empty error stream, so it can't tell "program ran and returned 127" from "we never got as far as running it". A short message on the program's captured standard error should name the step that failed, so failures can be diagnosed.

BecomeProgram runs in the forked child. It first redirects stdout and stderr onto the pipes with dup2 and points stdin at /dev/null. It then does chdir, applies RLIMIT_AS and RLIMIT_FSIZE through setrlimit, and calls execve. Every failure of dup2 onto the pipes, chdir, setrlimit or execve ends in a bare _exit(127). The parent collects whatever arrives on the error pipe into ProgramRun::errors. So after a failed chdir or exec, the errors text is empty, and the 127 looks just like a program that chose that exit code.

The fix is to write a line naming the failed step to STDERR_FILENO just before _exit(127). The comment above the function says the child may only use calls that are safe after a fork in a threaded process. That rules out iostream, snprintf, std::string and strerror. So I use plain write calls with a fixed prefix, the step name and a newline, measuring the length with strlen, which needs <cstring>. I ignore write's return value: if the pipe is gone, nothing more can be done. A [[maybe_unused]] ssize_t keeps warn_unused_result quiet. The dup2 failure keeps its silent _exit. At that point stderr may not be the pipe, so a message could go to the parent's terminal or nowhere.

Anything that reads ProgramRun::errors now gets this text. The field comment in the header should say so, and callers that check errors for being empty probably need a look. A test should start a program in a folder that does not exist and expect exit status 127 with errors containing "cannot start the program: chdir". It should also exec a path that does not exist and expect "execve" to be named.